When an email game is loaded, the scenario settings menu records each country's seat, but it reads the human-control flag as if it were a number, by comparing it to zero. It should read the flag directly as the yes/no value it is. A few over-long lines in this menu and its tests also need wrapping to fit the line-length limit.

When `loadedPbem` is set, the constructor builds `savedSeats` from `game->countries` and stores `c->humanControlled != 0` in each `sSeat`. The comparison treats the flag as an integer. The PBEM test compares the seat pair against `std::pair{true, kBen}`, which suggests the flag is meant to be a plain bool, so I want to pass `c->humanControlled` straight into the brace initializer. Brace initialization rejects narrowing, so this only compiles if `humanControlled` really is a bool. I still need to check its declaration and the type of the matching `sSeat` field. If either is wider, the fix belongs in the type, not in a comparison that hides the mismatch. Seat capture behaviour should not change for countries that are null or AI-controlled.

The `kPlayerSave` enable call in `OnGuiEvent` runs past the line-length limit, so I split it after the `if`. Its condition stays the same: enabled when a player is selected or the list is not full, and never for a saved email game. The existing test that a loaded email game keeps its players and locked controls should keep passing. Only its long loop line needs wrapping.